Two doc comments in the HTTP updater source are stacked above sizeLocalFile, while the function they describe, copySpan, sits below with no comment of its own. Readers are misled about what sizeLocalFile does. Each function should carry its own description.

Right now a two-line comment about copying `count` bytes in blocks, returning false when either side comes up short, sits directly on top of the comment that explains sizing the local file without writing its zeros. Both end up above sizeLocalFile. copySpan, which is the function that actually copies in blocks, has nothing above it. Someone scanning sizeLocalFile reads a copy contract that doesn't apply to it, and someone reading copySpan has to guess its failure behaviour.

The fix is only to move the copy comment down so it sits just above copySpan, with its wording kept exactly as it is. I'm not merging it into the sizing comment or rewording it, because its text already matches what copySpan does and belongs to it. Nothing compiles differently, so there is no behaviour to test. The only thing to check is that the file still builds and that each comment now sits over the function it describes.